Each catalogue engine builds its own read-only query options. The SQLite code does it twice: once in a small helper for statements without parameters, and again inline in its row reader, where it also binds the "?" texts. The MariaDB and PostgreSQL catalogues carry their own copies of the same few lines. The copies can drift apart, and one already has: only the PostgreSQL one gives its parameters a type. Catalogue queries should be set up one way for every engine, read-only with texts bound in order, so that a change to it is made once.

Today the SQLite catalogue file has two ways of making options for a catalogue statement. `ReadOnlyOptions` returns a `RecordsetOptions` with `lockType` set to `LockType::ReadOnly`. `ReadRows` builds the same thing by hand and also pushes one `Parameter` per text, with only `value` set. `Fails`, the EXPLAIN probe in `ErrorLine` and the view or trigger check inside `compile` all use `ReadOnlyOptions`. The MariaDB `TryRows` and the PostgreSQL `Rows` each repeat the `ReadRows` pattern.

I mean to put one free function, `CatalogQueryOptions(const QStringList& texts = {})`, next to the `Catalog` base class, and have every engine call it. An empty default list makes it cover both SQLite shapes. With no texts it gives exactly what `ReadOnlyOptions` gives now, read-only and no parameters, so that local helper and the inline loop in `ReadRows` can both go. I prefer a free function to a protected member of `Catalog` because `ReadRows`, `Fails` and `ErrorLine` are free functions in an anonymous namespace and only hold a `Connection`, not a catalogue. The declaration needs `RecordsetOptions` in scope, so the catalogue header has to include `db/connection.h`.

The shared function sets only `value` on each parameter, as the SQLite and MariaDB copies do now. The PostgreSQL copy also set `p.type = Type::VarChar`. Dropping that probably relies on the driver treating an untyped text as a string, and I still need to check how the PostgreSQL binding infers a type before I count that path as unchanged. The order of the texts must be kept exactly, since the "?" markers are positional.

A test should show that a catalogue read with several texts binds them in order and opens read-only on each engine. It should also show that the no-argument uses behave as before. `Fails` should still return false when a statement prepares, and true unless the first error's `nativeCode` is `SQLITE_AUTH`. The EXPLAIN probe should still locate an error line, and `compile` should still accept a valid view through its `limit 0` select.